The overlay effect registry is a hidden process-wide singleton. Its order depends on which effect kinds happen to register themselves. Nothing can build, own or tear down its own list, so the application cannot present the kinds in a fixed order and tests cannot start from an empty registry. A lookup by name also hands back a copy that carries whatever sprite the prototype picked up when it was built into a movie. I want the application to own the list of effect kinds, in the order users see them. Project reading should look names up in that list by exact name and always get a fresh effect.

Today COverlayEffectList has a private constructor that seeds a "None" prototype. Get() returns a function-local static, effect kinds add themselves through Register, and FindByName is a const member that compares std::string names and returns p->Clone(). The base Clone copies *this, so any state the prototype has gained comes along. For a prototype that has been built into a movie, that is probably its sprite id. CSlide::ReadXml calls Get().FindByName for the swf_fx name and reports "unknown overlay effect" whenever nothing matches.

I want the list to be an ordinary object that the application constructs. The first list constructed while none is registered takes the registration, and a static FindByName consults that registered list. I prefer this to keeping the singleton and adding a reset hook, because ownership and lifetime then follow the object. The destructor releases the registration only if this list holds it, so a second, temporary list going away does not strip the reader of its effects. Copying is deleted, since the registration is a single pointer compared by address, which a copy would not hold. The list of kinds and their order move into the effects library behind CreateAll, with "None" first. I keep Get() and Register for code that still relies on them. When nothing is registered, Get() falls back to a process-wide list holding "None" and registers it again, in case a since-destroyed list had taken the registration.

Several edge cases need handling. Add rejects null. GetAt returns null outside 0 to count minus 1. FindByName returns null for a null name or when no list is registered, and it matches byte for byte with strcmp, so case and trailing spaces matter. The base Clone should build a fresh default object rather than copy, so the clone has no sprite. The derived kinds probably need the same check. In ReadXml, the call becomes the static FindByName. A name that matches the slide's current effect, typically "None" when no registry exists, should not raise an issue.

Tests should cover several things: the order after CreateAll, GetAt at and beyond the bounds, and lookups with wrong case, extra whitespace, an empty name and an unknown name. A found effect should be a new object, not the prototype. A clone of a built prototype should have sprite id 0. A registration should stay with its list while another list is destroyed, and clear when its owner is destroyed, after which the next list takes it.